When a page calls the host and the window then navigates or its web process dies before the answer arrives, the answer is still delivered to whatever the view shows by then. Today the reply only checks that the web view still exists, so a slow answer meant for one page can be handed to the next one. For a large answer, that means its file is sent to a page that never asked for it. An answer should reach only the page that made the call, and only while the window still shows that page. Otherwise it should be dropped with a short error.

Right now the reply object holds a weak reference to the web view, and when it settles it asks the large-reply machinery to answer through that view if it is still alive. The view outlives its pages, though. A committed navigation or a restarted web process after a crash keeps the same WebKitWebView, so "the view lives" is the wrong test. The answer, and for a big one the shared file, then goes to a page that did not ask for it.

I want an identity for the page itself. I'll give WindowRecord a page counter taken from a single process-wide counter, so that no two pages of any window ever share a number. It is touched only on the main thread, so a plain global is enough and needs no atomics. It turns in three places: when the window is created, when the view reports WEBKIT_LOAD_COMMITTED, and at the top of on_web_process_terminated, before the retry bookkeeping. I pick commit rather than load start because the old page keeps running until commit, and its calls are still its own to answer until then. That means hooking load-changed in connect_signals next to the other view signals.

On the lookup side, Windows gets page_view(label, page). It returns the view only when the record with that label exists and still carries that page number, and nullptr otherwise. Like view(), it goes through gtk_allowed. The reply then carries the app, the label and the page number instead of a view reference, and it resolves the view on the main thread at delivery time. The WeakView class can go. LargeReplies::answer has to handle a null view by rejecting with a short error, rather than building a script string or sending a file, and its comment should say so. I'll check that its implementation really does this and doesn't dereference the view.

Edge cases: a window closed and reopened under the same label gets a fresh number at create, so an old reply cannot land in the new window. A crash turns the page even if the retry limit leaves the view alone. Tests should pin these down. A call that is answered after a navigation commits gets the error and no file. A call answered after a web-process termination is dropped the same way. A call answered normally still arrives. A window recreated with the same label does not receive replies meant for its predecessor.